Adding master data has two gaps that these tests must close. A section filed under a faculty that does not exist, or a teacher under a section that does not exist, should be refused as not found, with a message naming the missing faculty or section. A name holding a character that GBK cannot represent should fail with that character as the only reason given, and nothing should be stored.

The data-driven adds test already covers duplicates and names that are too long, each as a row carrying the kind of record, its arguments, the expected Status and the expected message. I extend it with two NotFound rows. The first files a section under "医学院", which is not a faculty in the fixture, and expects MasterDataText::FacultyMissing filled with that name. The second files a teacher under "S99" and expects SectionMissing filled with that code. I also add one row for each of faculty, section and teacher whose name is "钱" followed by an emoji, which has no GBK form. For section and teacher the other arguments are the ones the valid-add rows use, so the name is the only thing wrong. The expected message is "文字含有GBK不能表示的字符: " followed by the offending text, with status Failed. I put these rows in a loop over the three kinds rather than writing three near-identical rows.

The body of adds already checks that the table count grows only when the outcome is ok. For the GBK rows I add one more check: storeText must be empty. That pins down that no converted or partial text reaches the store, while the existing message comparison is what shows the encoding failure is the only reason reported rather than being mixed with a length error. How the adding code produces these messages still needs a look, in case an existence check runs after the encoding.